The Xvfb test helper pulls in the full Xlib header only to check that a freshly started server answers on its display. Xlib's macros leak into that file. The probe belongs with the other X11 test helpers, so callers can ask "does this display answer?" without including Xlib themselves.

Right now Xvfb::TryStart includes X11/Xlib.h directly. Once the server is running and LockOwner(display) matches server->Pid(), it calls XOpenDisplay on the display name. If a connection comes back, it closes it with XCloseDisplay and keeps the server. That is the only Xlib use in the file. The x11 support header already forward-declares Display with a typedef, so it can hide Xlib, which is probably why it exists. I'll add a small function there, DisplayAnswers(name), which opens and immediately closes a connection. TryStart then includes tests/support/x11.h and calls it. Keeping the probe there instead of inlining a wrapper in the Xvfb file keeps all Xlib calls in one translation unit.

Behaviour must stay identical. The probe only runs after the running and lock-owner checks. A failed open still leads to the existing fallback after the if. The implementation has to close the connection on success and return false when XOpenDisplay yields null. A test should start Xvfb and assert DisplayAnswers on its name is true, and false for an unused display.